ovix can now be started as "ovix FILE" to open that scene straight in the Preview, but `--help` still prints "Usage: ovix [options]" and says nothing of the file. The usage line should mention the optional file argument, so users can find it without reading the source.

The command-line test in this file runs `ovix --help` without a display. It checks that the status is 0, that stderr is empty, and that stdout starts with the usage line "Usage: ovix [options]\n". The program accepts a scene path now; the recent-scenes UI script says that "ovix FILE opens with FILE in the Preview". So the help text has to say "Usage: ovix [options] [FILE]". The text it prints is probably built in the argument parsing, and I still need to look at how that code produces the line so the output matches exactly.

I write FILE in brackets because it is optional and a bare `ovix` still starts. I keep the rfind-at-0 check: it confirms the usage line comes first in the output and ends with the newline. The other checks stay as they are: `--version` still appears in the help, and an unknown option is still refused.